The farm render tests start the farm without saying which fragment worker binary to use. The farm can end up running some other build, or none at all, depending on the test machine. The tests should run the render pieces with the worker binary produced by this same build, so that results are deterministic and describe the code under test.

Today the two FarmRender tests, one for a video and one for a PNG sequence, pass only "--cpus 1", the shared folder, the output target (with "--frames" for the PNG sequence) and kRange to renderFarm. Nothing tells the farm where the fraglume worker executable lives. It therefore has to locate the worker by its own means, probably through PATH or a default location, and that can pick up a stale install or fail in a clean build tree. My fix is to pass "--fraglume" with LUME_FRAGLUME, a path the build system should define as a compile-time macro pointing at the freshly built worker. Hard-coding a relative path in the test would tie it to one build layout, and setting an environment variable would be less explicit than the option the farm's command line accepts.

Outside this test file, the build configuration has to define LUME_FRAGLUME for the test target, and the farm must accept a "--fraglume" option before the positional arguments. Both still need checking. The existing assertions stay as they are: status 0, frames in order with the whole range's sound for the video, and byte-for-byte equality with a single-machine render for the PNGs. They now pin down the behaviour of the worker from this build.